Reading a reference file of calibrations currently has no upper bound: the whole file is pulled into memory regardless of its size. An oversized reference file should be rejected with a distinct, clear error instead of being loaded. This avoids unbounded memory use and confusing downstream failures.

Today read_reference opens the file and checks with fstat that it is a regular file, returning the not-found error otherwise. It then appends 64 KiB chunks into a std::string until read returns zero, and only after that parses the content, returning REFERENCE_FILE_INVALID on bad input. Nothing limits how large content can get. I want a separate "REFERENCE_FILE_TOO_LARGE" error, checked against a maximum byte count. The constant MAX_REFERENCE_FILE_BYTES probably still has to be defined somewhere, and its value chosen.

Checking st.st_size right after fstat is cheap and rejects most oversized files before any read. That check alone is not enough, though. A file can grow between fstat and the reads, and some files report a size of zero, so I also compare content.size() to the limit inside the loop after each append. Tests should pin down three cases: a file exactly at the limit loads, a file one byte over returns the new error, and an over-limit file never gets to parsing.